The code does not match the project's formatting style. In this header, the include of runtime/values/decimal.h sits out of alphabetical order, and the trailing comments on the SlipValues string members are padded further than needed. Other files have the same drift in include order, using declarations and line wrapping. The sources should read as the formatter would leave them, so later changes don't pick up stray formatting noise.

The slip header includes "runtime/values/decimal.h" before "runtime/report/report_def.h". Sorted by path, "report" comes before "values", so the formatter's include sorting wants them the other way round. The comments after organisation, town, L_BOLETA and MES are aligned to an extra-wide column. The formatter aligns trailing comments two spaces past the longest declaration in the block, so the padding shrinks. Nothing about SlipValues itself changes: same members, same types, same `year = 0` default. The sibling files drift the same way. Their includes are misordered (dictionary_access/ against dictionary/, tests/support/printed_slip.h). Their using lines are unsorted. Their calls are wrapped for a narrower column limit than the formatter now uses.

I could hand-edit only the lines that look wrong. But running the formatter over every affected file is the only way to guarantee they match what it produces, so I'll do that. This should be behaviour-neutral: the moved headers are ordinary headers, so reordering them probably changes nothing. No new test is needed. The existing ImpBoleta tests should still build and pass, and a second formatter run should report no changes.